At start-up the home gallery stays empty until the whole saved history has been read and decoded, which takes a while when there are many projects. The first screen of projects should appear as soon as they are read. They should then stay the same objects once the full history arrives, so nothing flickers or gets decoded twice.

Today ModelManager's background load on the save worker calls the persistence's loadHistory and fills m_history under m_historyMutex. Only then does it emit historyLoaded, and the collection rebuilds from history(), which waits for the load. The gallery therefore waits on the slowest part. I want the manager to expose a non-waiting firstProjects(). It returns m_firstProjects until the load is done and the full history after that. It is announced by a new firstProjectsLoaded signal. The worker reads firstScreenCount projects first. I could just slice the full list later, but that wouldn't help the wait. Reading twice is fine only if the store hands back the same objects in the full load. It should re-decode a record that changed in between. It should give nothing first while migration of earlier-version projects is pending, since those come first.

When the full load finishes, m_firstProjects must be cleared. The persistence interface needs loadFirstProjects. The collection needs a showProjects path. A test should pin down that shownFirst and history() hold identical pointers, that a changed record is decoded anew, and that a pending migration yields no first projects.